Painting the check box indicator rebuilds its pixmap-cache key on every paint by walking every colour role in the palette. The key is long, slow to build and depends on roles that have nothing to do with how an indicator looks. Two indicators that look the same can therefore end up cached twice, and every paint pays the cost. The key should depend only on what actually affects the drawn indicator, and building it should stay cheap.

In `CasillaVista::pintarIndicador` the key starts with a chain of `QString::arg` calls for the state, size, device pixel ratio, style pointer and background colour. A loop then appends the hex rgba of every `QPalette::ColorRole` up to `NColorRoles`, taken from the palette's current group. That is many small string concatenations per paint. It also makes the cache split whenever any role changes, including roles like tooltip, link or placeholder colours that an indicator is probably never drawn with. The result is more cache entries than needed and more work on a path that runs for every box on every repaint.

I'll build the key with a single `QString::asprintf`. It covers the same state, size, dpr, style pointer and background as before, plus a fixed set of roles: window, windowText, base, text, button, buttonText, highlight, light, dark and shadow. These still come from the current group, as before. Colours are zero-padded to eight hex digits, so each colour field has a fixed width. Nothing changes for dpr: it is now formatted with `%g`, which keeps six significant digits, as the old `arg` did. Fractional ratios that differ only beyond six digits would share a key, as they already did, which is an acceptable trade-off. The main risk is that some style draws with a role I leave out, such as mid or midlight. I still need to check that against Fusion and the other styles we run under. A test should pin down three things. Two palettes that differ only in an unlisted role reuse one cached pixmap. A change in highlight, base or text produces a new key. State and dpr changes still produce distinct keys.